A folder compare runs on a single thread today. Listing both sides and comparing every pair inside a folder happen one after another, so large trees are slow. It should use several threads where that is possible. The results must stay exactly as a single-threaded run gives them, and a stop must still leave every item either compared or untouched.

Right now ScanSides walks m_nodes and lists each side in turn. CompareChildren loops over m_children, calls CompareItem on each, sets the progress position, and returns TASK_STOPPED on the first stop. The two sides are separate trees, so I can list them at once when a worker pool is passed in and both sides exist. In the header I give ScanSides an optional CWorkerPool pointer, defaulting to null, so callers that don't pass one keep scanning sequentially. For the children, each pair is compared whole by one thread and takes its new state in one step. That lets a shared atomic stop flag replace the early return. I add a static CanShareWork helper. It needs context.workers to be set, and it refuses when a text comparer is in use with FCM_TEXT, since that comparer isn't built for several threads.

Stopping now goes through the flag. The sequential loop checks it before each pair. In the parallel path, each task checks it before comparing, so pairs not yet started are left as they were. Progress is reported through a callback in both paths. A test should build a mixed tree with orphans, changed bytes, FIFOs and an empty folder. It should compare the document's run against a plain single-threaded run of a CFolderCompareBuffer, item by item, and check the states and the root result match.